When a port is configured with an RTS handshake, RTS is never driven and is left in whatever state it had before. If it was low, the far side stays stopped for good, because the kernel only toggles RTS as its input queue fills and drains. RTS should start raised under a handshake.

Today the port setup drives DTR unless the record asks for a DTR handshake, and drives RTS unless it asks for an RTS handshake. The reasoning behind skipping RTS was that the kernel drives it under a handshake. But the kernel only lowers RTS when its input queue fills and raises it again when the queue drains. An RTS left low from earlier use is never raised, so the peer never sends. The fix is to raise RTS at setup when the handshake is on. Leaving the line alone is wrong here, and forcing it low would be worse.

Rather than add another branch inline, I'll move the choice into a pure helper in the detail header. It returns which of TIOCM_DTR and TIOCM_RTS to raise and which to drop. That needs sys/ioctl.h for the constants. The setup loop then drives only the lines that appear in either mask. Edge cases follow from this. A DTR handshake drives nothing, since applyDcb refuses it. RTS toggle falls into neither branch, so it is now left untouched, where before it was driven low. A table test should cover both lines enabled, both disabled, an RTS handshake with DTR on and with DTR off, a DTR handshake, and toggle.